Several Qt test fixtures each keep their own copy of the same helpers: finding the widget that draws a control, saving a window screenshot and checking it is not blank, and running a script inside the next modal window. The copies drift apart. These helpers should live in one shared place that every Qt test can reuse.

Today the QtDialogs and QtUserWindows fixtures each define widgetOf, shoot and whenShown, and QtClosedPeriod defines widgetOf again. The bodies are near-identical. They look up the FormWindow through ui.windowOf and the WidgetView through viewFor, grab the form, sample every third pixel into a colour set, and queue a zero-delay QTimer that fetches kv::ActiveForm. I want these as free functions in the shared Qt test support header, beside pressKey, click and settle. Since they are no longer members, the backend has to be passed in explicitly. The fixtures keep thin one-line wrappers for widgetOf and shoot so the existing test bodies stay untouched, and whenShown is brought in with a using declaration.

The header only needs forward declarations of kv::Control, kv::Form and kv::qt::QtBackend, plus <functional>, which keeps its includes light. The implementation file takes on gtest, QImage, QTimer and the backend headers. The gtest assertions still work there because they are void functions. I will add the shot name to the null-image failure message and move the script into the lambda. Tests should behave as before.